In momentOf, the path for values already held as QDateTime and the path for stored values each run their own validity check and millisecond conversion. That duplicates the logic, and the two branches could drift apart. The two should share one tail, with behaviour left unchanged.

Right now momentOf branches on value.userType(). For a QDateTime it casts constData() to a QDateTime pointer, checks isValid, writes toMSecsSinceEpoch and returns. Otherwise it converts through ObjectRecords::storedToDate into a local and repeats the same check and write. The two tails are identical, so a later change to one branch could silently miss the other. I want a single tail. The comment says the record form holds its dates as date-times, whose moment needs no conversion to UTC first, and I want to keep the no-copy access for that case. So I declare a local converted QDateTime and a const pointer that starts at it. The pointer moves to the variant's data when the value is already a date-time; otherwise converted is filled by storedToDate. Then one isValid check and one toMSecsSinceEpoch serve both branches. Copying the variant's date into the local would be simpler, but it would give up the direct access to the variant's own data.

Edge cases stay as before. An invalid date-time in either form returns false and leaves *milliseconds untouched. The pointer into the variant is only used while value is alive in this call. A test should cover a valid QDateTime variant, an invalid one, a stored value that converts, and one that doesn't. It should check the return value, and that the milliseconds match toMSecsSinceEpoch.